The text library, which is meant to hold only general Unicode rules, also knows how macOS's disk utility ends its failure output: which follow-up lines to skip and how to pick the failure line for the status label. That knowledge belongs with the code that runs the disk utility. The text layer should keep only generic rules, and the label must read exactly as it does today.

Today `text::failureText` lives in the text library together with `kFollowUpPrefixes`, the "Dissenter parent" and "If " beginnings. It picks the last non-empty line that is not a follow-up, and cuts prefix plus line to 60 grapheme clusters. I am moving that reading into the actions side as a free function. The text library keeps two generic pieces it needs: a whole-character prefix test and the length of a line's indent (tabs and Zs separators). I prefer this to leaving the prefixes in `text` under another name, because the point is that `text` should know nothing of diskutil. The callers (actions, the bench corpus, the benchmarks and these sentence tests) then include the new header and call `failureText` unqualified. In actions, a local one-argument `failureText` in the anonymous namespace would hide the moved function, so it has to call `::failureText`.

The fuzz oracle can drop its failure-line reference and instead check the indent and prefix rules against ICU. The tests here should still pin the behaviour, not the location. For every error number from 0 to 255, the reason must sit at the prefix's size plus 22. A real launch failure run through `shell` must still begin with the prefix and "Lancement impossible (…)".